Replacing a file safely currently only works when all of its content can be written inside a single callback. Some output is produced piece by piece over a longer run, and such callers have to buffer everything first or give up the guarantees. Those guarantees are that an interrupted run or a full disk leaves the old file whole, that links and permissions survive, and that the in-place fallback still works where the folder refuses new names. I want a way to open a replacement, write to it as content is made, and then put it in place with exactly those guarantees. Dropping it without finishing should leave the original untouched and no stray temporary file.

Today replaceFile does everything in one call. It resolves the link with linkTarget and makes a temporary next to the target with mkstemp. If mkstemp is refused with EACCES, EPERM or ENAMETOOLONG, the fallback is WriteInPlace, and the target is a regular file, it goes to writeInPlace. That function fills a std::tmpfile staging file, opens the target O_WRONLY without truncation, reserves space beyond the old end, and then copies over. Otherwise it fdopens the temporary, fchmods it to the old mode (or 0666 minus the umask), calls write, flushes, closes and renames, removing the temporary on any failure. The problem is the shape, not the logic: the caller's write callback must produce the whole content before replaceFile returns.

I am splitting that sequence at the point where the callback runs, and keeping the logic itself. A FileReplacement object does the setup in its constructor and exposes file(). commit() does the flush, close and rename, or the in-place copy. The destructor abandons the file if it was never committed. Because the object owns a FILE* and possibly a temporary path, copying must be deleted. replaceFile stays, as a thin wrapper that constructs a replacement, runs write on file(), and commits. If write fails, the wrapper returns early and the destructor cleans up. That should keep its callers' behaviour and error texts as they are now. I prefer this to adding an incremental callback variant, because a caller that writes over time needs to hold the stream between calls, and an object with a destructor gives cleanup on every exit path for free.

writeInPlace has to lose its first half. Creating the staging tmpfile moves into the constructor, and inPlace_ records the choice. What remains, overwriteInPlace, takes a finished staging stream and only opens, reserves and copies. It no longer closes the staging file; commit does that, so there is one owner. The fchmod also moves into the constructor right after fdopen. If it fails, the replacement is abandoned at once, with a "could not be written" reason, instead of being discovered only at the end.

The edge cases are mostly about errors. A caller writing over a long run may not check every fwrite, so commit checks ferror as well as fflush before it does anything to the target. errno is cleared first so that systemReason can fall back to the plain message. abandon takes a reason but keeps an earlier error when given an empty one, which is what the destructor passes. In the in-place case temporary_ is empty, so abandoning only closes the staging file and the target is never opened. After a failed in-place overwrite the target may be cut, as the header already says. commit is once only: afterwards file_ is null, and a second call returns false with a message.

The header needs the class declared next to replaceFile. It should document that an uncommitted replacement removes its temporary and leaves path alone. Callers that currently buffer content just to feed replaceFile can probably move over, but each needs a look. One subtle point is that the old mode is read when the replacement is constructed, before the content is written, as it was before.

Tests should pin down several things. Committing replaces the content and keeps the old permission bits. Writing through a symlink keeps the link. Destroying without commit leaves the original bytes and no ".tmp" sibling. A forced write error surfaces in commit as false with a reason. A second commit fails. With an unwritable directory and WriteInPlace, the content is overwritten in place, while other fallbacks report the error. replaceFile should still pass its existing tests unchanged.